The settings block's field groups (the parameter words, the colours, the light floats) get copied and walked by memcpy spans and pointer ranges in several places. Each place hardcodes its own count and layout, and the counts already disagree. I want these groups named once, so that copying and iterating stay correct and in step with each other.

Today copySnapshotFields is static in its source file. It memcpys 8 RGB48s from cloudColor, 29 int32s from harshness (harshness .. word468), and 6 floats from lightX. The settle function elsewhere does the same but copies 30 words plus the centre. Tests walk the words with an int32_t pointer from &harshness to &word472, and the colours with an RGB48 pointer from cloudColor to color8. All of these depend on the fields being contiguous and in declaration order, and the 29/30 difference is easy to miss. I'll declare member-pointer tables in the header: kParameterWords (30), kColours (8), kLightFloats (6), with the counts as enum constants. On top of those go copyLook, for everything a presets file carries, and a public copySnapshotFields.

A separate snapshot copy would duplicate the list again. So copySnapshotFields copies presetName, saves the target's word472 and centreU/centreV, calls copyLook, and puts the three saved values back. That keeps the snapshot's current exclusions. settle becomes copyLook plus centreX/Y, and the tests iterate the tables. A test should fill every field with distinct values and check two things: copyLook copies all of them, and the snapshot copy leaves word472 and the centre untouched.